Building a collision tree from a mesh definition lets the build lists and the vertex-weld table grow one step at a time. On large meshes this causes repeated reallocation and rehashing. The build should size its storage once, up front, from the mesh's own triangle count, without changing the resulting tree.

BuildCollisionTree calls tree.BeginBuild and then loops over every chunk, adding each chunk's triangles one by one. The tree only learns how much work there is as the triangles arrive. Its triangle and key vectors therefore grow by reallocation, and the weld table doubles whenever it passes three-quarters full. The tree is gaining a ReserveTriangles call that takes a count of triangles. I can get that count cheaply before adding anything: loop over the chunks once more and sum GetNumIndices() / 3 for each. Then I call ReserveTriangles right after BeginBuild.

The sum goes into a uint64_t, because many chunks could overflow 32 bits. I clamp it to kCollisionMaxTriangles before narrowing to uint32_t. Anything beyond that limit would be refused anyway, and the clamp keeps the narrowing honest. I need to include algorithm for std::min. Reserving must not change the result. The tree tests should compare nodes and leaf items byte for byte, with no reserve, too small a reserve, and an exact one. With too little or no reserve, the weld table has to grow past its first size while it holds shared corners.